On a first install, the installer ends up asking more than once for the same folder when it sets up each one. It should ask only once per folder. Existing folders must still be accepted, and a plain file sitting where a folder is expected must still be refused.

Right now `EnterFolder` first calls `GetFileAttributesW` on the path. Only when that returns `INVALID_FILE_ATTRIBUTES` does it call `CreateDirectoryW`, and after an `ERROR_ALREADY_EXISTS` race it reads the attributes a second time. On a first install nothing exists yet, so every folder gets a probe followed by a create. That is probably two accesses that each lead to being asked. If I try `CreateDirectoryW` first, the common first-install case becomes a single create that returns `Ok()`. Only paths that already exist take the fallback, which reads the attributes once and requires `FILE_ATTRIBUTE_DIRECTORY`. This also folds in the race handling, so the old re-read goes away.

One edge case needs care. When the path already exists, the call may fail with a code other than `ERROR_ALREADY_EXISTS`, for example a drive root or a folder where creation is denied. That now becomes an error where the old probe-first order would have succeeded, so I want to check the callers. Tests should cover a new folder, an existing folder, a file at the path, and a missing parent.